In the BlendSubtitleRect alpha test, the trailing comments on two neighbouring lines of the loop body ("opaque red" and "blue") start in different columns. This looks untidy and will probably be flagged by the formatter check. They should be aligned with no change in behaviour.

The test loops over alpha cases. Each pass builds a TBlendFixture filled with 0xFFFF0000, labelled "opaque red", and adds a rect whose colour is the alpha shifted into the top byte over 0x0000FF, labelled "blue". The constructor line is shorter than the Rect line, so its comment sits further left. A formatter that lines up trailing comments on consecutive lines would pad the first comment out to the column of the second. That is probably why this file fails a format check, or would be rewritten on the next format run.

The simplest fix is whitespace only: pad the "opaque red" comment so it starts in the same column as "blue". I won't reword the comments or move them above the lines, because that changes more than the formatter wants. Nothing functional changes: same fixture, same cases, same expectations. The test should still pass exactly as before, and a format check over the file should report no diff.